Exporting a book to an Anki package breaks when a media file name from an old learning file is in Windows-1252, such as "café.wav" with byte 0xE9. The package's media map is UTF-8 JSON, so these names must come out as valid UTF-8. Any other failure while building the package should be reported to the user as an error instead of escaping.

The media-name allocator takes the stored path's last component after '/' or '\' as the base name. It then replaces characters in "[]<>\"&:" and control bytes with '_'. It passes high bytes through untouched, so a Windows-1252 name lands in the media map raw. That map is JSON, and a non-UTF-8 byte there is probably what makes the JSON library throw when it serialises. I'll run the base name through CleanText, which the file already has, before the sanitising loop. Converting here, at the point the name enters the package, avoids touching stored books. The loop only rewrites ASCII punctuation and control bytes, so the UTF-8 bytes CleanText produces pass through it. Whether CleanText leaves names that are already valid UTF-8 unchanged still needs a look.

The JSON library's errors are probably not runtime_errors, so ExportAnkiPackage's catch of std::runtime_error misses them. I'll widen it to std::exception, keeping the earlier bad_alloc branch so out-of-memory still gets its own message. A test should export a book with a chapter, fact and file named "caf\xE9". It should check that the media map reads {"0": "caf\xC3\xA9.wav"}. Reading the package back, it should check that the deck name and the question are also UTF-8.